Simulated token latency is applied twice per exchange today. A single command costs two latency periods: once when the command or sector is sent, and again when its answer is read back. For example, a 30 ms setting records two sleeps of 30 for one exchange. That doubles the apparent round-trip time and misrepresents a device's behaviour. Latency should be charged once per exchange, on the request that hands the token a command or a sector. Both the in-process bus and the token server should behave this way, and the tests should reflect it.

At present the token server holds a reply for `latencyMs_` whenever latency is positive, whatever the frame is. The in-process bus likewise takes `latencyMs` from the token options on every pass-through. The result is that a data-out request and the data-in read of its answer each incur the delay. The fix is to hold only data-out pass-throughs. On the bus that means taking latency only when `out` is set. In `TokenServer::HandleFrames` it means checking that the opcode is `kOpPassThrough`, that the body is at least `kPassThroughHeader` long before indexing it, and that the direction byte is `kDirOut`. Other frames, and data-in reads, are answered immediately. I considered charging on the read side instead, but the send is the natural point where the device "works" on the request, and both paths already know the direction.

This breaks a test in this file. `NoTokenOrClientDelaysAnotherTokensExchanges` relies on token 4 holding an answer back for a minute. Today it does that with a sector read, and a read will no longer be held. So the held client must send a write instead. I generalise `SectorReadFrame` into `SectorFrame`, taking an optional data payload. When data is present, the direction byte becomes `kDirOut` and the 2048-byte payload is appended after the length. Without data it still builds the same read frame, so the flooder's requests keep their meaning. I also update the test's comment to say the held answer belongs to a sector written.

The in-process bus test should then expect a single recorded sleep of 30 for one exchange rather than two. The kovsim test still needs to show that a held write on one token delays nobody else.